The main window's appearance code keeps its own fixed list of the toolbar and dockable panel names it saves and restores. That list is separate from the toolbars and panels the window actually creates. When a toolbar or panel is added, renamed or dropped, the stored layout quietly leaves it out or asks for one that does not exist. The names should come from the window itself, in the order it made them, and should cover the toolbars inside panels as well. Then the saved layout always matches what is on screen.

Today TMainAppearance exposes ToolbarNames() and PanelNames() as static functions returning fixed lists. Nothing ties those lists to the widgets the window really builds. The layout helper in this test fixture walks PanelNames() and does findChild<QDockWidget*>(n), then dereferences the result without a null check. So a stale name would crash the test, not just skip a panel. For toolbars it does check the findChild result, so a missing toolbar is silently ignored. That is the kind of drift I want to rule out.

I'll make both functions const members that report what this window made: its own toolbars, the toolbars inside its panels, and its dockable panels, in creation order. That means the appearance object has to learn the names from the window. The header will state that the window makes them all before its appearance, so the lists are complete by the time anything reads them. I could keep the static lists and add a startup check against the window's children. That still leaves two sources of truth, so I won't. Every caller of the static form has to move to going through the instance. In this test that is the layout helper and ToggleAllWindowListAndFloatBar, both of which switch to w->Appearance(). Other callers in the project still need a look.

A test should pin down the exact sets, sorted so creation order doesn't matter. The toolbars are DataBaseToolbar, FilterToolbar, MenuBar, NavToolbar, StdToolbar, StyleToolbar, TinyMenuToolbar, ToolsToolbar, WindowListToolbar and WorkSpaceToolbar. The panels are DockableActionPanel, DockableDataPanel, DockableDiscPanel and DockableViewPanel. If a future change adds or removes a toolbar or panel, that test fails, and someone has to update the expectation deliberately.